Exporting a stretch of a recording to MP4 is slower than it needs to be. Each frame file is read, decoded and checked on the same thread that draws the frame, so the painter sits idle during every file read and decode, and only the coding overlaps the drawing. The export should read and decode the next few frames ahead while the current one is drawn. Nothing visible may change: pictures still match the view, frames whose time runs backwards are still left out, undecodable frames still show the invalid-image face, progress still only moves forward, and cancelling still works.

Today `Run::encode` walks from `first_` to `last_` one frame at a time. For each frame it works out the pts from the sound clock or the pacer, forces 0 for the first frame, and skips any frame whose pts is not past `lastPts`, counting it in `sideCar_.skipped`. It then calls `s.setCurrent(i)` and `s.loadCurrent`, unless the first picture is already in `firstPicture_`, and renders the result. The coder already runs on a thread of its own, but the file read, the decode and the check all sit in the drawing loop, so they cost the painter time on every frame.

I want a reader thread that works ahead by a bounded amount, set by a new `kFramesAhead` next to `kQueuedPictures`. It needs the indices to read in the order they will be drawn. Handing it every index from `first_` on is the wrong approach, because frames that run backwards must never be read, and I only learn which those are by working out the times. So I move the timing ahead of the reading. A `planAhead` step computes pts in frame order, drops the backward frames, asks the reader only for the frames that will be drawn, and keeps a small deque of planned entries. The first frame goes into the plan unread when `firstPictureLoaded_` is set, and it is drawn from `firstPicture_` as before.

The reader itself is a class with a mutex, a condition variable, a queue of requested indices and a queue of finished reads, plus a `platform::Worker`. I make the worker the last member so the thread ends before the queues it fills are destroyed. It calls `source_.readFrame(index, true, pixels_)` with the check always switched on. On the painter's side, `acceptFrame` fills the frame's record only when it has none, as a load would. I still need to confirm that `readFrame` can run off the painter's thread while `s` is in use, and that `acceptFrame` matches `loadCurrent` for the face of an undecodable frame. A `std::bad_alloc` in the reader becomes an empty read, so the frame is counted as undecodable and is not lost. For JPEG recordings I ask for four bytes a pixel, which the painter can then scale without converting first. The painter's scaling path changes alongside this so the result still matches the view's 24-bit drawing.

Several edge cases need care. Progress for a skipped frame is reported at once only when nothing earlier is still waiting in the plan. Otherwise it would jump past frames that have not been drawn yet, and the next drawn frame's report covers it anyway. Every exit has to stop the reader. Cancel, a failed draw and a stopped reader all go through `stopAll`, which stops the reader, the coder thread and the writer. A coder failure stops the reader before `coderFailure()`. If `take` returns false, I fail with "the reader's thread stopped". Planning stops once a cancel is seen, so the loop can end with the plan empty while frames remain. That is why I add a cancel check after the loop, so a cancel is not mistaken for a finished export. After that check the reader is stopped before the last frame's duration is worked out.

The loop's invariant is that `planAhead` runs right after each `take`, so the reader can already be decoding the next frames while this one is drawn.

Tests should cover three things. First, JPEG cases of the view-matching test, for one pane and for four panes, since the four-byte decode is new there. Second, a recording with a hand-written time file in which one frame goes backwards, one repeats the previous offset and one file is not a picture. The export should write 10 pictures, count 2 skipped and 1 undecodable, and report progress that never goes down and ends at the last frame.